The writer lock class carries more surface than its callers need. It exposes the errno of a failed open and has a hand-written move constructor, and neither appears to be relied on. The lock should offer only the states, the write check and the descriptor, so it is easier to reason about and can't be half-moved.

Today the private constructor stores errno into m_error when ::open fails, and error() hands it back. The comments on NoFile and ofExisting point callers at it, and ofExisting promises ENOENT when nothing is there. I believe no caller reads it any more: a NoFile state is all they act on. So I drop the accessor, the member and the assignment, and reword both comments to speak only of NoFile. Before I commit to this, I still need to grep for error() uses.

The move constructor copies m_fd, m_state and m_error, then sets only other.m_fd to -1. That leaves the moved-from object reporting Held with no descriptor, so mayWrite() is true while descriptor() is -1. Rather than fix the move, I remove it. Once it is gone, with the copy operations deleted and a user-declared destructor, the class has no move at all. The factories return prvalues, which C++17 elides, so they keep working. Any caller that moves a lock, or keeps one in a container or optional, would stop compiling. That needs checking, and the compiler will catch it. Tests should pin down that a missing path through ofExisting yields NoFile with descriptor -1 and mayWrite false.